When the user drags the thumb of one of our scroll bars, the window never gets WM_VSCROLL/WM_HSCROLL with SB_THUMBTRACK. The bar runs without tracking, so only the thumb moves and the window cannot follow the drag. During a drag, each thumb move should send SB_THUMBTRACK with the new track position, and GetScrollInfo should report that position in nTrackPos. nPos must stay where the window last put it.

Right now the SB_THUMBTRACK path sits inside onAction and only runs when actionTriggered fires with SliderMove. I call setTracking(false) so that Qt does not move the value by itself. As I understand QAbstractSlider, though, a drag without tracking only moves the slider position and emits sliderMoved. The SliderMove action goes through the tracking path, so that branch probably never runs during a drag. I could turn tracking back on, but then Qt would change the value under the window, which goes against the rule that the window alone decides nPos. Instead I will connect sliderMoved to a small handler. It stores pos in st->info.nTrackPos and sends SB_THUMBTRACK. The SliderMove case in onAction then just falls to the default return, with a comment saying where the drag is reported now.

The handler has to check that state() is non-null, as the other handlers do. It must not call setSliderPosition, because that would snap the thumb back in the middle of the drag. The release path through onThumbReleased stays the same. A test should drag the thumb with real mouse events and check that SB_THUMBTRACK arrives. It should also check that nTrackPos read from inside the handler matches the thumb position and that nPos is still 0.